The end-to-end diagnosis test hardwires the diagnosis window's send interval and subtracts a 200 ms slack for timers that fire early. It should instead check the first page against whatever intervals the bench actually configures for the diagnosis window. That keeps the test honest when the bench runs the windows at shorter slots.

Right now `showsWhatTheRepliesMean` compares `run.firstPageMs` against `DynamicWindow::kSendIntervalMs - 200`. That is the only reason this test includes the diagnosis window header. Its comment says a coarse timer may fire 5% early. The windows are now driven by per-window intervals. The pty test passes `engine::Intervals` values such as `{200, 10}`, and the scan e2e test uses `kQuickScan.sendMs`. So the class constant probably no longer matches what the bench runs. Worse, a fixed lower bound would be meaningless if the bench uses shorter slots.

I'll ask the bench for its diagnosis intervals through `m_bench->diagnosisIntervals().sendMs` and require the first page to arrive no earlier than one full send interval. I'm dropping the early-fire allowance, as the scan test now does with `run.ms >= kScanMs`. This is probably because the windows' timers are no longer coarse, though I should confirm the timer type before relying on it. With the constant gone, the include of `diagnosis/dynamic_window.h` goes too. The assertion still pins down that nothing stale shows before the first request.